SQL Server accounts can only be reached with a bare connection string. Users with encrypted, failover or availability-group servers have nowhere to put settings like Encrypt, Failover Partner or MultiSubnetFailover. The account-creation wizard also has to honour those settings when it connects to build the database.

Today ServerAccountCreation builds its three connection strings, adminOnMaster, adminOnDatabase and ownerOnDatabase, from the user names, passwords, database and server alone. Now that connstr::sqlServer and sqlServerMaster take an options string, the wizard should pass the account's input.options through. I would rather not let every caller pass those options raw. The wizard creates logins and the database, which needs the primary, so a stored ApplicationIntent=ReadOnly would send it to the wrong replica. I'll add a single workingOptions() helper that calls withServerOption to clear ApplicationIntent and keeps the other server settings. This mirrors what the account check and accountConnectionString already do.

Input probably needs an options member, and something should still confirm that the wizard's input struct carries it. A test should pin down that the wizard's strings keep Encrypt and Failover Partner but never include ApplicationIntent, including when the stored options ask for ReadOnly.